The INI scanning loop in ScanIni is hard to read. The code that parses a section header and the code that parses a "key = value" line, including the trimming and the quote stripping, all sit inline in one deeply nested if/else inside the line loop. Each branch bails out with its own `continue`. That makes the loop's control flow difficult to follow and the parsing hard to reason about or test on its own. I want the loop to read plainly while behaving exactly as it does today, line for line, for every document a search scans.

Right now ScanIni walks the buffer in place. For each non-empty, non-comment line it builds an IniLine. A line starting with '[' is searched for ']' between begin and end. If there is one, the text between is trimmed, and the line is marked IsSection with that Name. Any other line is searched for '=' between begin and lineEnd. The key and value spans are trimmed, an empty key rejects the line, and a value of at least two characters wrapped in matching double or single quotes has them dropped. Every rejection is a `continue` buried inside the branch, so the loop body mixes parsing detail with iteration and the visit/early-return logic.

No behaviour is wrong. The need is structural: the two parsing rules deserve names. I'll lift each branch into a file-local function in an anonymous namespace, SectionLine and KeyLine. Each takes the data pointer, the span bounds and the IniLine to fill, and returns false when the line isn't one of its kind. The loop then picks one with a single conditional on data[begin] == '[' and skips the line when parsing fails. Returning a bool and filling an out-parameter fits the existing code better than returning std::optional<IniLine>. The line is already default-constructed in the loop, and it avoids any extra copying on a path that runs for every document searched. I'm keeping the views pointing into the original buffer exactly as before.

The bounds are the subtle part, and I must not swap them. The section search uses end, the trimmed line end. The key search and value trimming use lineEnd. I'll pass end to SectionLine and lineEnd to KeyLine so each reproduces its current range. The rest has to carry over exactly too. The `close - data` and `equals - data` offsets, the `>= 2` length guard on quote stripping, and the rule that the closing quote must equal the opening one all stay. A value that is a lone quote character, or mismatched quotes like "abc', must stay untouched. An empty section name "[]" still yields a section with an empty Name, since only key lines reject empty names. Lines with '=' but no key, and '[' lines without ']', are still skipped silently.

Nothing outside this file should need to change. The helpers are internal, and IniLine, Trim and the visit callback keep their current contracts. I'll check that the names SectionLine and KeyLine don't collide with anything else in the same translation unit, and that the helpers are declared before ScanIni.

Tests should pin down behaviour rather than structure. They should cover a section with inner whitespace, a key/value with surrounding whitespace, double- and single-quoted values stripped, mismatched and single-character quoted values kept, a key line with an empty key skipped, an unterminated section skipped, and a visit returning false stopping the scan. If existing ScanIni tests cover these, they should pass unchanged. Any missing case is worth adding alongside.